Today a caller that clears the plot's channels before loading a data file loses its data whenever the file turns out to be bad. Such a caller needs a way to learn, before clearing anything, whether loading the file would fail, with the same "Error Loading Data - …" message. That check must add no points.

At present TkPlotDataFile::Read looks at the first line. If it matches CompactSignature it calls ReadCompact, and otherwise it calls ReadText. Both append each point straight to its channel with AppendDataPoint. ReadCompact throws "Invalid Data" only after the loop, when content.Cut is set, so a truncated compact file leaves the earlier points in place. No path runs the parse without touching the channels. A caller that wants to keep its channels when the file is bad has no way to find out first.

I will split the dispatch out into a Parse that passes each point to a sink, and make ReadText and ReadCompact const, taking that sink. Read then passes a sink that appends, and a new Check passes one that does nothing. That way the checker uses the same code and raises exactly what Load would. I prefer this to copying the parsing into a second path, which could drift. TkPlotComponent gets a CheckDataFile that calls Check inside Wrapped with the "Error Loading Data - " prefix, as LoadDataFromFile does. The test should assert that a cut compact file gives "Error Loading Data - Invalid Data" from the check. It should also check that a valid log file leaves both channels at zero points.